The restore catalog keeps its own private override of the admin server's public base URL, separate from the configured one. That creates two places to change the same address. The ticket code reaches the admin server through the catalog's accessor. Tests have to set and clear the override by hand. The admin base should have one source, the configuration, used the same way everywhere.

Today the catalog module holds g_base_override under g_mu. admin_public_base() returns that override when it is non-empty and otherwise falls back to config::admin_public_base(). set_admin_public_base() writes it. fetch_page builds the list URL from the catalog's accessor, and the ticket poster calls restore_catalog::admin_public_base() as well. Tests set the override to a test address in SetUp and clear it in TearDown. Each of the three test files passes a value ending in "/api/lumarest". The effect is a second, hidden configuration path that can disagree with config and has to be remembered and reset. Test scaffolding (ScopedAdminBase) can set the configured base for the length of a fixture, so the override is no longer needed.

I am dropping the override, its setter and getter, and their declarations, and updating the header comment so the seams only describe the client. fetch_page calls config::admin_public_base() directly. The ticket file does the same and includes config.h. The fixtures use the scoped helper and pass only the host. I need to check that the helper handles the "/api/lumarest" suffix that the old comment showed. Any other callers of the removed functions also need a look. Tests should pin down that list and ticket URLs are built from the configured base, and that the value is restored when the scope ends.